An attendance archive (09) or an annual one (10) that is empty or shorter than SQLite's header is now taken for a sound, empty database. When the program opens it, or attaches it to another connection, it reads nothing and can then write into it as if it were a fresh archive. This hides the damage and can make it worse. Opening or attaching such a file should fail with the attendance-damage error, and the clerk should get the damaged-archive message that names the file and the ways out. The generic "Error … in GetADOcn" report should not be used for this.

Today `ApriConnessione` sets up the connection and runs `PRAGMA schema_version`, `journal_mode=DELETE` and `foreign_keys=OFF`. Any failure there becomes `ErroreApertura`. SQLite raises no error for a zero-byte file or one shorter than its 100-byte header (`DimensioneTestataSqlite`). It treats the file as a new database, so the opening succeeds. `Connessione::attacca` checks only that the file is usable and that it exists, and then it runs `ATTACH DATABASE`. It has the same blind spot. In `GetADOcn`, the specific damaged-archive text appears only when `ArchivioPresenze(percorso)` holds. Otherwise the clerk gets the generic error box.

I will check `ArchivioTroncato` in both places. The header declares it for an employer's 09 or 10 that is present and shorter than the header. In `attacca` the check comes before the ATTACH, and it returns `ErroreArchivioTroncato`. In `ApriConnessione` it has to come after the pragmas. Those first reads can roll back a hot journal beside the file, and the size only means something after that rollback. The check also has to come before the program's commit handle is taken, so that nothing gets written into the file. If I checked the size up front, I would reject a file that the journal would have repaired.

The failure path currently forces `ErroreApertura`. I will keep `ErrorePresenzeDanneggiate` when the error carries it, so callers can tell this case apart. In `GetADOcn` the damaged branch must fire for that number too, even where `ArchivioPresenze` does not match, which is probably the 10 case. The message comes from `DannoArchivioPresenze(err, percorso).descrizione`, so that it tracks the error instead of always giving the generic damaged wording. `ErroreArchivioDanneggiato(err)` must still accept this error. Its code is SQLite's not-a-database code, which that function already recognises.

Elsewhere, the template-copy logic now relies on the creation mark instead of treating every empty file as its own unfinished copy. `frmMain` says the truncated 09 once and suppresses the repeat. I need to confirm that this suppression matches the text `GetADOcn` produces, since it compares by prefix. Tests should cover several cases. A 0-byte file and a 99-byte 09 should both fail to open and to attach, with `ErrorePresenzeDanneggiate`. A 100-byte or larger file should not be rejected for its size. A short file with a non-empty journal that restores it should still open. And no write should reach a truncated file.